Printing a report page that holds a large text grid is far slower than it should be. The step that turns a page's "-" and "|" rules into GBK box-drawing characters does work that grows with the square of each line's length, in several places, so wide or long pages stall. The page output must stay byte-for-byte the same. Separately, a text cell can only be built from a single line. Printable fields that wrap or hold several lines need a framed cell of several lines, with the side rules on every line and the top and bottom rules drawn once.

DrawTextBoxes has three costly passes. The first collapses runs of bars: it calls `l.find("||")` from the start of the line after every replacement. The junction pass asks `At` about the current line and the lines one above, one below, and up to four below. Each time, `At` walks its line from byte 0 to position p to learn whether p begins a single-byte character. Since the pass visits every byte from the end, one line costs roughly the square of its length. The last pass cuts each line into characters and then builds the output with `out.insert(0, ...)`, which is quadratic again.

For the bar runs, a replaced bar only turns a byte at p into a blank. Nothing before p changes, so the next search can start at p. "|||" still ends as two blanks and a bar. For the final pass I can read forward in whole characters. The old code paired rules from the end of each run of "-", so an odd run kept its first "-". Going forward, I measure the whole run, emit one "-" if its length is odd, then run/2 rule glyphs. Bars become `kBar`, and a lead byte copies itself and its trail together. A lead byte at the very end of the line stays one byte, as before.

The junction pass is the delicate one. I want a per-line map of byte position to single-byte character: 0 inside a two-byte character and 0 past the end, matching what `At` returned. The map is built once per line and rebuilt only when that line changes. While line L is scanned from its end, replacing a "-" with a two-byte glyph only shifts bytes after p, so the map of L stays right for the positions still to visit. I only need to drop it once L is done, because line L+1 reads L as the line above. Inserting a blank into L+1 or L+3, or a "-" into L+2 or L+4, invalidates those lines right away, since the same step reads them again. Lines above L are never edited. The lead-byte test runs on every byte, so I'll use an inline check for the 936 lead range, 0x81 to 0xFE, instead of `IsDBCSLeadByte`. The page is GBK whatever the system code page is, so a fixed range probably suits it better anyway.

An alternative would be to keep `At` and cache only the last line walked. But the pass alternates between several lines, so that barely helps. A per-line map with explicit invalidation is simple and makes the whole pass linear in the page's bytes.

For multi-line cells, I'll move the trimming, yen padding, truncation and alignment into a helper that fills one line to the inner width. `QrTextCell` over a vector of lines then adds the top rule once, each filled line between the optional side bars joined by "\r\n", and the bottom rule once. The single-line overload simply passes a one-element vector. An empty vector should still give one blank framed line. The declaration goes in the header beside the existing one, and the printable code that now formats text into several lines will call it.

Tests should pin the output on pages that mix crossings, tees, corners, odd and even rule runs, and runs of bars. They should include a two-byte character whose trail byte is 0x7C, which must not count as a bar above or below a rule. They should also cover the case where a "┴" forces blanks and "-" into the next lines, so the cache invalidation is exercised. For cells, they should check a multi-line framed cell, an empty list, and that the single-line form is unchanged.